The commands that edit a model's records misbehave on damaged or unusual input, and the tests do not cover these cases. A header with an impossible variable count still gets dialogs built from it. A property type outside 1..7 picks a nonsense category. Removing records when the stored counts are wrong writes a file the program cannot reopen. A typed "1e999" is accepted as infinity. "Log" on a model with only the dependent variable fails. A full disk is reported as a protected file instead of a failed write that names the file. All of these should be refused or handled cleanly, with the file left intact.

The fixture drives four record commands by ordinal through Chama, with dialogs dlg130, dlg131, dlg148 and dlg146. Today each command reads the header and trusts it. A variable count of INT_MIN at offset 65572 goes straight into dialog setup. A property type at offset 364 is used after a subtraction that overflows for INT_MIN. Removing records rewrites the counts at 65576, 65580 and 408240 from the stored values, not from the records themselves. So when the considered count is 0 and the validation count exceeds the records held, the output fails the open-time checks. I want every one of these to be pinned by a test and then fixed in the commands.

The first test covers the header. Each command must show only text 3044 (the invalid-format message) and open none of the four dialogs. That means each command has to run the same header checks the open path runs, before any dialog exists. A partly built dialog is exactly the failure I am guarding against. For the property type, I would rather clamp a value outside 1..7 to the first type than refuse, because the rest of the header is usable. The include dialog title should read "Variáveis - Apartamentos".

For record removal, I build six records with values 0..5. Records 1 and 5 are validation records and record 2 is excluded. I store a considered count of 0 and a validation count of 6, then remove x >= 4. The counts must come out as 4 records, 3 considered and 1 validation record. Those numbers only hold if they are recounted from the surviving records. The test also reopens the file with CTarsolinDoc::AbreArquivo, which is the real acceptance check.

Non-finite input needs care in every edit that gets read. That covers both edits in dlg148 (the second reached after pressing 1005) and the parameter edit in dlg146 once "Parâmetro X" is chosen. The number parser probably accepts "1e999" as infinity. On focus-out, the text must stay "1e999" rather than being reformatted as "inf". On OK, the dialog must stay open with "Valor numérico inválido !" and the file must be unchanged. I test through focus-out and OK together because reformatting and validation are separate paths.

For a model with only the dependent variable, the B list (1008) has no selection. A binary "+" must say "Selecione a variável B !" and keep the dialog open. "Log" reads no B and must run: the variable count becomes 2, the new name is "LogV", and record 1 holds the log of its dependent value. I expect the operation code currently reads B unconditionally, so that needs a look.

Two incidental fixes belong here as well. The full-disk test should now expect text 21002 with the native path of the file, which requires the write-failure path to report its own message instead of 3000. The address-sanitizer skip only checks __SANITIZE_ADDRESS__, which GCC defines. Clang signals the sanitizer through __has_feature(address_sanitizer), so I will define one macro from either check. That keeps the address-space-limit test skipped under both compilers. The new tests need <climits> for INT_MIN and <cmath> for std::log.